Several source files around the Windows Python runtime search (the search code, its header, its unit and integration tests, and a C test harness) have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces a noisy diff, and a formatting check would flag them. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, several statements no longer match what the formatter produces. The buffer-growth line in ReadGrowing, the ReadGrowing call inside EnvironmentValue, the GetFullPathNameW lambda in AbsoluteDirectory, and the RegEnumKeyExW call in RegistryInstalls each run past the column limit. The other sites were wrapped by hand in a different shape than the formatter chooses: the two WideCharToMultiByte size queries in Utf8FromWide and FindPythonRuntime, where the argument list is broken partway with a continuation aligned under the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter, so no logic is wrong. For that reason I am not going to restructure anything. I could pull the lambdas out into named locals, or shorten the std::min/std::max expression with a temporary, and the formatter would then have less to wrap. But that changes the code's shape in ways a reviewer has to verify. Simply accepting the formatter's output keeps the token stream the same and makes a review trivial. Where the formatter breaks the AbsoluteDirectory lambda between its parameters, the result looks odd, but it is what the tool emits. Fighting it with manual layout would only bring the drift back the next time someone formats the file.

The edge to watch is that the work stays whitespace-only. The size bounds in ReadGrowing (n + 1, doubling, capped at kMaxSystemText + 1), the 256-character key buffer, the 1024-entry loop, and the CP_UTF8 and CP_ACP calls with their nullptr arguments must all keep the same tokens in the same order. Comments such as the note about the ANSI code page stay untouched.

The other files need the same treatment in the same pass, so the whole area formats cleanly. In the header, the trailing comments on the WindowsPlaces members need realigning. RegistryVersionMinor's loop and IsAbsolute's condition in the search logic need wrapping. The harness's CheckNoRuntimeCall signature and its long condition need rewrapping, and so does the gWarnings comment. The test tables for RegistryVersionMinor and IsAbsolute get re-laid out as well, and the long string concatenations in the integration test's Check calls get rewrapped. In those tables the trailing comments must stay next to the same rows they describe, and the string pieces must keep their contents and order.

No new test is needed, because behaviour does not change. The existing unit and integration tests should still pass unchanged, which shows the reformatting kept every value and expected string intact. Running the formatter a second time over these files should then produce no further changes.